Member card records only hold the amount of each top-up or spend. They do not hold the balance the card was left with, so a card's history cannot show its running balance. Every new top-up or spend should record the balance it leaves, and points records need none. Data files already on disk have no such balances. The first time one is opened, its existing top-up and spend records should gain them, worked out from each card's current balance. This must happen once, without disturbing files that already have the balances.

Today, card_records has five columns: card_no, kind, amount_cents, at and note. Each writer inserts positionally. The phone top-up and card opening write 'recharge' rows, ticket checkout writes 'consume' with -cost, and the goods hold writes 'consume' with a positive due. I plan to add a balance_after_cents column and route every writer through one recordCardChange helper so new rows carry the balance. The seed data gets explicit column lists so its top-ups store a balance and its points rows leave it empty. Positional five-value inserts would break once the table has six columns, so each of these call sites has to change.

For existing files, opening the Store checks PRAGMA table_info for the column and returns early if it is there, which keeps the upgrade to a single run. Otherwise, inside a transaction, it adds the column and walks each card's recharge and consume rows from newest to oldest. The starting point is member_cards.balance_cents, because a file holds no opening balance to count forward from. The current balance is the only reliable anchor. Each row gets the running value, then a top-up is subtracted, or a spend is added back. Because consume amounts are stored with both signs, I add back the absolute value. Ordering is a problem: some rows store a bare date and others a full date-time, so sorting on `at` directly would misplace rows. I sort on the first ten characters of `at`, descending, and break ties with rowid descending.

The test should build an old-layout file by recreating card_records without the column. On the seed card it inserts a spend of 250 stamped today at 10:00, then a top-up of 500 stamped with today's bare date, and sets the balance to 1500. After reopening, the non-points rows in rowid order should read 1250, 1000, 1500. That checks the back-counting, the sign handling and the same-day tie-break together.